An exception thrown while a native class object is torn down, either from its destroy step or from one of its members' destructors, ends the process today. The destructors declared by the native class macros should let that exception pass on to the caller. The members not yet destroyed and the base part should still be destroyed in the usual order, and the memory freed first, so that a failing destroy can be reported and handled instead of aborting.

The macros declare and define the destructor as `~TClass() override` with body `{ ConditionalDestroy(); }`. No exception specification is given, so the destructor is implicitly noexcept as long as the destructors of its base and its members are. The header comment says UObject's destructor is noexcept, so an appErrorf raised inside Destroy or a member destructor reaches a noexcept boundary and the process terminates. The fix is to mark the destructor noexcept(false) in both DECLARE and IMPLEMENT. That only compiles if UObject's virtual destructor is also noexcept(false), since an override may not throw more than the function it overrides. I still need to check that UObject changes with it, along with any hand-written destructors such as UProbeChild's, which probably follow UObject's specification implicitly. Once the destructor may throw, the language already destroys the remaining members in reverse order and then the base. A delete-expression still calls the deallocation function when the destructor throws. I still need to confirm the engine frees objects that way. I rewrite the comment to describe this new behaviour.

One limit remains. If a second destructor throws while the first exception is unwinding, std::terminate is still called. A test should use a frame class with logging members, one of which can fail, plus a destroy step that can fail. It should check that the exception reaches the caller and that the log shows the destroy calls followed by the members in reverse declaration order.